Several toolkit source files each carry their own private copy of the same small helpers: recording a routine's name and blanking it on exit, testing a widget kind against a list, and taking an identifier's magnitude without overflow. Two files also duplicate the text-array checks (error 26, then error 24). Behaviour should stay identical, with a single shared definition.

Today three files each define begin and end in an anonymous namespace, calling GINOTS(2, name) and GINOTS(2, kBlank6) where kBlank6 is six spaces. Each also defines kind_in, and two of them define abs_id, which maps INT_MIN to 2147483647 rather than negating it. The text-array file has text_array_checks, and the value-array file has an identical array_checks. These copies can drift apart. I'll move them into the shared widget-frame header as inline functions. The array check goes into wf itself, and the value-array calls switch to text_array_checks. The name-recording helpers go into a nested wf::calls namespace rather than wf, because files that pull in all of wf may already have their own begin, end or kind_in. Putting them straight into wf would probably make those names ambiguous or clash.

Each user file adds the header include and brings the names in with using-declarations inside its anonymous namespace. This keeps the call sites unchanged. The header needs <initializer_list>. Tests should confirm that error codes 26 and 24 still come in that order for arrays below 1 and for non-text arrays, and that abs_id of INT_MIN still gives 2147483647.